When a benchmark run is kept in the history, nothing records whether other work on the machine disturbed its tests. A test's score might be low only because it waited for the processor, had time stolen, or ran at a lowered frequency. The user cannot tell a disturbed run from a clean one. Each kept run, including its extended results, should carry what other work took of each test, so disturbed runs can be shown and left out of the figures of repeated runs.

RunKeeper keeps the machine facts and the conditions found, builds a RunRecord in keep() as soon as the five tests end, and fills in the extended results in keepExtended(). RunRecord now has an interference map by test key, and HistoryStore writes it with the extended results. Nothing on the keeper side gathers these figures yet, so they never reach the record. I am giving RunKeeper a measured(key, interference) call that the test runners make per test. It fills a member map, and both keep() and keepExtended() copy that map into m_lastKept. The map still gets filled in keepExtended() because the extended tests finish after the first write. Extended tests use keys from extendedInterferenceKey, so "extended.disk" does not collide with the five tests' "disk".

The keeper takes only cpuWait, steal and frequency from what it is handed and copies those three fields by hand, because only those shares are meant to be kept. A later call for the same key replaces the earlier figures. A test that was never measured gets no entry at all. A test should pin down three things. A measured key shows up in lastKept() after keep(). Figures measured during the extended tests show up after keepExtended(). Only the three shares survive.